Our error messages are built with QObject::tr plus Qt-style %1/%2 placeholders and .arg(). The translation workflow expects Delphi-style format specifiers such as %s, %d and %0:d. The messages should use those specifiers so they line up with what translators already handle and are substituted the same way everywhere.

AddCountry throws an EKivError when LocateCountryID finds the ID already taken. The message is formed with tr("Country ID (%1) is already used by %2.") and two .arg calls, one with the integer row.CountryID and one with the description of the record found. Other error sites in the project are being moved to KivFormat from KivTranslate/KivFormat.h, which takes a translated template and a list of values. I'll do the same here so all of them share one placeholder convention.

This message is the only one that mixes an integer with a string, and the integer comes first. I'll write explicit indexed specifiers, %0:d and %1:s, so each value is tied to its type and position even if a translation reorders the text. I'll add the include. The exception type stays EKivError. A test should create a duplicate country ID and check that the message contains both the numeric ID and the existing description, in the right places.